The platform layer keeps only one message box observer, one present observer and one diagnostic observer. Each new one silently replaces the last, and whoever clears it also wipes out everyone else's. Several listeners should be able to watch at once, and each should be removable alone, so test helpers and hosts stop clobbering each other.

Today HeadlessDisplay's constructor installs a message box observer through platform::SetMessageBoxObserver, which pushes "caption|text" into the shared boxes_ vector. Its destructor clears the slot by passing nullptr. Because the slot is global and holds one observer, any fixture that sets its own observer while a HeadlessDisplay is alive replaces this one. Also, the display's teardown resets the slot to nullptr no matter who owns it at that moment. The platform header is changing to the AddMessageBoxObserver family, which returns an ObserverHandle. The Set functions go away, so this file has to move too.

I keep the returned handle in a boxObserver_ member. In the destructor I call boxObserver_.Reset(), in the same spot as the old nullptr call, so the observer is still removed before ClearDisplayFaults runs. I still have to declare boxObserver_ in the header as a platform::ObserverHandle. A test should register a second observer alongside the display and check that both receive a box, and that destroying the display leaves the other observer still getting boxes.